If the scheduler is killed in the middle of a night's capture and started again, the capture program it launched keeps running on its own. The restarted scheduler does not notice that capture. It starts a second capture beside the first and may pick the wrong session to process. A restarted scheduler should instead wait for the capture already running, then post-process and send that session exactly once.

Today, without a test session, RunOneSession trims the working set and launches any supported capture program through LaunchAndWait, then builds "Capturing terminated : " from CaptureExitText. Afterwards, when there is no test session, it takes the newest subfolder of CapturedFiles as the night's session. Nothing checks for a capture left behind by a killed scheduler, so a restart duplicates it. I'd add WaitForCaptureOfStation to find a capture of this station that this scheduler did not start, log it and wait for it. The wait needs its own EndOfCaptureWaitedFor, because the scheduler is not the parent and has no exit code from a launch. That exit code has to come from the capture's log, or kCaptureEndUnknown if the log does not say.

When a waited capture is known and there is no test session, its session should be the night's. Otherwise NewestSessionLeft and the CapturedFiles pick should pass over sessions already run or still being captured, hence SessionToPassOver. The header needs optional, capture_programs and running_captures. A test should kill -9 the scheduler mid-capture, check that the orphan capture outlives it, restart the scheduler, and confirm that no second capture starts and the session is sent once.